Row heights in the grid stay put by position when rows move, so a query that hides rows falls apart as soon as the user sorts or inserts or deletes a row. Hidden rows reappear and visible ones vanish. Each row's height, hidden or not, should travel with the row through a sort and through row insert and delete, including the Shift+Insert and Shift+Delete keys. A newly inserted row should get the default height. Separately, row headers set beyond the current row count are thrown away today. They should be kept and shown when the grid later grows to those rows.

Today the grid treats row heights as a property of the position, not of the row. The existing RowCommands test says so plainly: after InsertRowAtCurrent at row 1, the 33 that belonged to the old row 2 is still at index 2, with the comment "heights stay by position". The sort tests assume the same thing, with rows 2 and 4 keeping 40 and -1 while their contents swap. That is harmless for cosmetic heights, but QueryFilter hides rows by setting their height to -1. So after a sort, the rows that get hidden are just whatever rows now sit at those indices, and the filter result no longer matches.

The fix is to make a row's height part of the row. Sorting permutes the heights along with the cells. Inserting shifts the heights below the insertion point down and gives the new row DefaultRowHeight. Deleting shifts them up. I prefer this over re-running the last query after each operation, which is another option the filter code invites. Re-running would lose heights the user set by hand, and it would not explain what an inserted blank row should look like. Moving heights with their rows is the single rule that covers sort, key-driven insert and delete, and manual heights. The fuzzer for SortGrid should enforce it too, by hiding every third row before the sort and aborting if any row's visibility no longer matches its original index.

The tests in this file need to reflect the new rule. In RowCommands, 33 now follows its row to index 3, and the new row at 1 has the default 20. I also want a dedicated test, HiddenRowsMoveWithTheirRows. It fills a key column with "b1", "a2", "b3", "a4" and "b5", filters on contains "b", and checks that the visible keys stay b1, b3, b5 through an ascending sort and then through a descending one. Then it presses Shift+Insert at b3, using QTest so that the actual key path is exercised rather than only InsertRowAtCurrent. That should insert a visible blank row with the default height just above b3. Next it presses Shift+Delete at row 1 and checks that b5 disappears and that a2, still hidden with -1, ends up at row 5. That covers both shift directions and the edge of a hidden row at the very end.

The row headers issue is a smaller, related one. SetRowHeaders currently writes only as far as the entries will go and silently drops anything past RowCount, so a caller that sets headers before growing the grid loses them. The intended behaviour is that headers in the grid are written normally, while the extra ones are held by the cell store for rows that do not exist yet. When SetRowCount grows the grid, those rows then show "b" and "c". The header comment in the class declaration has to change to match.

The edge case I need to pin down is what happens when the grid shrinks. Once the grid actually drops rows, those pending values should not come back. So the test goes 2 → 3 → 5 to see "b", "c", and then an empty fifth row. It then goes back to 2 and up to 5 again, where the new rows must be empty. That matches how cells in deleted rows already behave, and it keeps any stale headers from returning later.

The test file will need to include QTest for keyClick. The rest of the existing header assertions in HeadersAsStringLists remain unchanged, and only its comment and its tail about the extra headers are rewritten.